The live time plot's visible time can only be set from the fixed visible-time entries, and the wheel over the plot only scrolls. There is no quick way to look closer at a stretch, or to widen the view a little. Ctrl+wheel should zoom around the pointer, between one second and the longest entry, and a reset should undo it. A selection should be zoomable to exactly. Above the plot, users should see the window's times, the selection's times and length, and whether the view follows the newest records or is parked. A Follow button should bring the newest records back.

Today the form takes the window length straight from `visibleTimeUnits(visibleTimeIndex())`, both in `updateTimeRange` and when the combo box changes, where the page and single steps of the scroll bar are set. Wheel events from the plot go to the scroll bar. Whether the view follows the newest record depends only on the scroll bar standing at its right end. No state is kept for a window length that is not one of the entries, so a zoom has nowhere to live. No label tells the user what the window or the selection covers, or whether new records will move the view.

I plan to add a zoom length next to the entry index. `windowUnits()` returns the zoom when one is set and the entry's units otherwise. `updateTimeRange` and the scroll steps then use that one value. Choosing an entry clears the zoom. Splitting the step setup into its own function lets the combo handler and the zoom code share it. Following becomes an explicit flag with `follow()` and `isFollowing()`. Zooming in or to a selection should park the view, because otherwise the next record would pull the window away from what the user is looking at. An explicit Follow action is then the clear way back.

I considered adding more entries to the combo box instead. That gives only coarse steps, though, and it cannot keep the time under the pointer fixed. I rejected it. A factor of 1.25 per notch is a simple rule: a notch in shows a fifth less time, and a notch out shows a quarter more. The zoom is clamped between `minZoomUnits`, which is ten units or one second, and `maxZoomUnits()`, the longest entry. A long run of notches must stop at those bounds and never reach zero or overflow. The reset returns to the entry's window, ending where the zoomed window ended, so the user does not lose their place.

For the texts, `rangeText` writes the date again only when it changes. The selection label shows its length as "5 min 0 s". The window label adds "(zoomed to …)" while a zoom is active. The state label reads "Following newest" or "Parked". The zoom-to-selection button needs a selection, Follow is only useful when parked, and reset only when zoomed, so each is enabled only then. Clear and import in the data tab should also leave the view following. That needs a separate test there, and the tab code still needs a look.

In this test file I add two tests and the includes for `QLabel` and `QPushButton`. The first test uses a 10-minute entry with the scroll bar moved back. Two Ctrl notches towards the screen (a delta of 240) should turn 6000 units into 3840, a window of 384 seconds. The time under the pointer at three quarters of the width should stay within one second. Reset should become enabled and the view should stop following. Clicking reset should restore 6000 units with the same window end and disable reset again. Huge deltas out and in should land exactly on `maxZoomUnits()` and `minZoomUnits`.

The second test starts from the one-hour entry. Zoom and Follow should both start disabled, with the state reading "Following newest". An emitted selection of 600 to 900 seconds should set the exact selection text and enable zoom. Clicking zoom should make the window equal the selection, and the window label should start with the range and end with "(zoomed to 5 min 0 s)". The state should read "Parked" with Follow enabled. After more records arrive and `updateTimeRange` runs, the window end should not move. Clicking Follow should bring it to `store.lastTime()` and disable Follow again.